During warm-up, the first song's playbin is set to playing and the code moves on right away. Whatever gets built next competes for the processor while that song is starting, so its start can be delayed or rough. The first song should get a chance to actually start before more work begins. That wait must never stall warm-up for long.

In GstMediaPlayer::warmUp, the first song is built with makePlaybin, ref-sunk, and then gst_element_set_state moves it to GST_STATE_PLAYING. The return value is ignored. For a playbin that transition is normally asynchronous, so control goes straight on to build the next thing while the song is still prerolling. That work takes processor time from the song's start, which is what we want to avoid. A plain wait would fix the ordering, but an unbounded gst_element_get_state could hang warm-up on a stuck sink or device.

So I'll check whether set_state returns GST_STATE_CHANGE_ASYNC. Only in that case do I call gst_element_get_state with a new kFirstSongWait timeout of 300 ms. If the song succeeds, fails or hits the timeout, we simply carry on. The song is still stored in w.song, and the catch for PlayerError is unchanged. A test should confirm that warm-up still returns when the song never reaches playing, and that its wait stays near the bound.